The plugin class header gives no picture of its state and threading. The state section only says that neighbouring code reads and writes the members directly. The only guidance on locking is "Locks, in this order" above a declaration list, and that list is not the order the code actually takes them in. A maintainer touching the audio path, the IR thread, the EQ banks or program handling has to work out from scratch which thread owns what and which lock guards it. We want the header to say, for each group of state, who may touch it and under which lock, and to give the true lock order, so that new code does not introduce races or deadlocks.

At the top of the header there is already a map of which implementation file covers which concern. Further down, the state block is headed only by a note that neighbouring code reads and writes the members directly. The lock block is headed "Locks, in this order", and the members follow it as vis_data_lock, request_flags_lock, ir_computation_lock. Taken literally, that comment says vis_data_lock comes first. In the code the nesting probably runs the other way: setChunk holds the computation lock through setProgram, and a rate change made from the editor holds processing_lock through setProgram. The comment is misleading rather than just terse.

I'll put the ownership description next to the existing file map at the top, as one paragraph per part of the state. The parts are host set-up, the audio path, the IR slots, the EQ banks, the choruses and delays, programs, and requests. Each paragraph says which thread writes the part, which thread reads it, and which lock, if any, guards it. After that comes an explicit order: ir_computation_lock, then processing_lock, then request_flags_lock or vis_data_lock. request_flags_lock and vis_data_lock are never held together. It also notes that every lock is recursive and that the editor's idle only tries the computation lock, never waits on it.

I considered reordering the member declarations to match instead. A comment next to the declarations would then read naturally. But the members may have construction or layout dependencies I'd rather not disturb for a documentation change. A declaration order also cannot express "either of these two, never both", so the lock block will just point to the top of the file.

Every claim has to hold against the real code. Before writing I need to check several things: that silence_buffers and the offline render really take processing_lock, that the display arrays are written under vis_data_lock as well, that the IR lengths are atomics, and that the change requests and the pending program change are raised and taken under request_flags_lock. None of this changes behaviour, so there is nothing for a unit test to pin down. The real guard would be a lock-order assertion in a debug build, and that is worth considering separately.